Since the board became reachable with Tab for keyboard play, the window probably opens with the keyboard focus on the board instead of on the first button, where it always started. The board should stay reachable by Tab, but the window should open with the focus on the first button again, as before.

BoardView sets StrongFocus so that Tab reaches the board and a press on it ends typing in the zoom box. Because the board is created early, it probably sits first in the tab order and so takes the initial focus when the window is shown. The existing test only calls setFocus on Picture1 and never checks where the focus starts. I don't want to lower the board's focus policy or reorder the widgets, because that would break Tab reaching it. Instead, once all controls exist, I walk the focus chain from Picture1's next widget. The first widget in this window that accepts Tab focus gets setFocus. That means setupPlayOverlay has to move out of buildBoardPicture to the end of buildControls, after the status bar is built, or the chain would be incomplete.

The test should check that after show the focus is on Command1. Pressing Tab repeatedly must reach Picture1 within a bound of 100, and one more Tab from the board must return to Command1. Then the existing cursor-hiding checks follow.